The production command table still answers "not built" for the tageston query and for both Schumann commands: toggling Schumann and reading its frequency in Hz. Clients calling these commands get nothing useful. They should reach the real tageston and Schumann behaviour so the features work end to end.

Right now production_command_bodies fills get_tageston, toggle_schumann and get_schumann_hz with not_built_now, the at-once placeholder. Everything else in the table, including get_now_playing and the stream and on-demand library tasks, is still a placeholder too. The tageston and Schumann logic probably lives in its own headers, tageston.hpp and schumann.hpp. So what is missing is wiring those three entries to tageston::get_tageston_command, schumann::toggle_schumann and schumann::get_schumann_hz, and including those headers.

The header comment says at-once bodies must answer a CommandResult, and one that answers plain JSON has to be wrapped in a lambda. I still need to check each of the three functions' signatures, meaning the CommandContext reference plus typed arguments by value and the return type, so they drop straight into CommandBodies with no wrapper. The other entries stay as placeholders. A test should build the production table, invoke each of the three commands, and confirm it no longer returns the not-built result. It should also check that a toggle flips the state that get_schumann_hz reports.